The polyline pixel-comparison helper checks the raster picture against the segment-painting reference only at a device pixel ratio of 1. On 150 % and 200 % screens, a polyline could differ from the painter's result and these tests would still pass. The helper should also check at ratios 1.5 and 2. When a check fails, the message should say which ratio failed.

Today drawnDifferently builds one platform::RasterPicture and one testing_pictures::SegmentPainterPicture of the given size. It sets the same scale on both when width isn't zero, turns on auto-redraw, draws the polyline in the same red on each, and returns differingPixels of the raster's persistent image against the painter's image. Both pictures are built from the size alone, so only the 1:1 case is ever exercised. The neighbouring tests are starting to pass a ratio as a third constructor argument. I'll do the same here: loop over 1.0, 1.5 and 2.0, build fresh pictures for each ratio, and draw the same points.

I prefer looping inside the helper to adding a ratio parameter. Every caller then gets the three ratios without being edited, and the callers' expectation of an empty string keeps its meaning. The helper returns at the first non-empty difference, and I prefix that message with "ratio " and std::to_string(ratio) so the failing scale is visible. If every ratio matches, it returns an empty string. Stopping at the first failure keeps the report short.